Several statements in the journal and job-record formatting code run past the project's column limit and do not match the formatter's layout. These include the gain-step text in `SentText`, the row builder in `JournalCsv` and the read-back heading in `FormatJobRecord`. As a result, running the formatter over the tree produces noise, and later real edits get buried in whitespace churn. I'd like this file brought into line with the formatter's output, with the generated text unchanged, so that diffs stay clean and the code reads the same way as the rest of the project.

Three long statements here do not match the formatter's layout. In `SentText`, the single-line `if` that replaces `v` with the "N dB" text for `CMD_GAIN_STEP_1DB` through `CMD_GAIN_STEP_3DB` is too long. In `JournalCsv`, the concatenation that builds each CSV row wraps at awkward points. In `FormatJobRecord`, the "READ-BACK GAINS (dB)" heading uses a deep hanging indent under the conditional. None of this is a logic problem. It is layout that the formatter rewrites every time it runs. The same tidy-up probably applies to the gain page, the tool simulator and the frame watch code.

I want to reflow these statements exactly as the formatter would, not hand-tune them. A hand-picked wrap would drift again on the next format run. For `SentText`, I move the assignment onto its own indented line under the `if` and keep it as one statement without braces, which is what the formatter emits. For the CSV row, I only move the break points. The order of fields must not change: time, page, action, name, hex code, value, unit, the "from …"/"no" column, and delivered, ending in "\r\n". For the read-back heading, the whole conditional goes onto its own continuation line so that both branches line up.

The main risk is an accidental semantic edit during the reflow. Examples would be a dropped comma separator, a changed operand order, or a ternary whose precedence shifts when parentheses are moved. So I keep every string literal and every parenthesis exactly where it is. The existing tests on journal text and CSV output should pass untouched. Any test that compares `JournalCsv` rows or the job-record text should confirm that the output is byte-for-byte the same. A formatter check in dry-run mode over this file should then report nothing.